A loopback host written with a closing dot, like "localhost." or "www.tidewater.localhost.", should not be treated as a loopback origin that can serve a login page. Nor should it count as the same site as its dotless form. An absolute name is resolved by the name server rather than kept local, so trusting it is wrong.

The login-page host logic accepts HTTPS origins and loopback hosts: "localhost", "[::1]" and names under ".localhost". It also groups hosts into sites by registrable domain, so api.tidewater.localhost and www.tidewater.localhost share a site. The cases checked today never include a fully qualified name with a trailing dot. A loopback check that strips or ignores that dot, or that only looks at the suffix, would probably let "localhost." through. An absolute name skips the local special case and goes to the resolver, so it cannot be counted as loopback.

I want fromAddress to reject any host whose last character is a dot whenever loopback status is the only reason to accept it. Rejecting it outright is cleaner than normalising the dot away, because normalising would give exactly the wrong equality. I still need to check how the site comparison handles such a host, in case it is reached some other way. The tests should show that "http://localhost.:1234" and "www.tidewater.localhost.:8080" yield no host. They should also show that dotted and dotless forms of the same name are not the same site, including the identical api.tidewater.localhost. case.